Windowed controls can't be given an explicit tab order today. Pressing Tab moves focus in whatever order the child windows happen to end up, with no way to change it. I want to read and set a control's tab position among its windowed siblings, with labels and other non-windowed controls left out of the count. Tab navigation should then follow that order, including for controls whose order is set before the form is shown.

Right now CreateWnd creates the child windows by walking FControls, and nothing ever sets their z-order. GetNextDlgTabItem walks siblings in z-order, so the tab sequence is only a side effect of creation. The order is already kept in the parent's FControls list, so I'll use that list as the record of tab order rather than adding a separate index field that would have to stay in sync. TabOrder counts only TWinControl entries ahead of this control and returns 0 when there is no parent. SetTabOrder removes the control from the list and re-inserts it before the order-th windowed sibling, or at the end if there are fewer. Moving it within FControls probably also changes painting or alignment order for non-windowed siblings, and that still needs a look.

The list alone doesn't change focus order, so ApplyTabOrder calls SetWindowPos on each created child, starting at HWND_TOP and chaining each one after the previous. It skips controls that have no handle yet. That is why CreateWnd also has to call it after the children exist, because SetTabOrder may run before Show, as in the test. The test should mix in a TLabel, move a late button to position 0, check the reported indices, and check that GetNextDlgTabItem cycles c→a→b→c.